A running site import can't be stopped partway through its database phase. When the app quits, or someone abandons the import, the database import runs on to the end. Aborting it from any thread should leave the site's database exactly as it was, and the import should fail with the usual cancellation error.

SiteImporter today holds the DockerCLI, the SyncProgress, its Seams and the import state behind a mutex. Nothing in it can end a database import that is underway. Sync pulls are getting a stop_token in DatabaseSync::Seams, and ImportDatabaseStep now takes one and hands it to DatabaseSwap. The importer therefore needs its own source of that token. I'll give SiteImporter a std::stop_source member and a cancel() that calls request_stop(). request_stop is thread-safe, so cancel() needs no lock and doesn't touch mutex_ or importState_.

A stop_source stays stopped once it is requested, so a cancel ends the current import and every later one on the same importer. I'll say that in the comment so nobody expects to reuse it afterwards. I'm not using a resettable flag, because resetting would race with a cancel that comes in while a run is starting. The importer still has to pass stop_.get_token() into the ImportDatabaseStep it builds, and that part needs a look. Tests should check that a cancel during the swap throws OperationCancelled, leaves the snapshot unchanged with no scratch tables or databases, and that cancelling before the import also throws.